When auxiliary timesheet rows are rebuilt from their works, the change history does not record the rebuild as the cause of those writes. Deletes and inserts on h_tabel made by an auxiliary rebuild should be tagged "rebuild", just as a month rebuild's are, so the history explains them.

Right now AuxiliaryRebuild::run removes the existing auxiliary rows with delSmena(deleteSql(...)) and then inserts fresh rows with hTabelIns. Nothing in that transaction states why the sheet is changing. The change-history entries for those rows probably end up with some other cause, or none. The delete is always the first write of the rebuild. So I make deleteSql a single statement that carries writecause::rebuild in a cause CTE, deletes through a data-modifying CTE that returns ids, and selects the cause next to the removed count. Because it now returns a row, I run it through control instead of delSmena. The comment explains that the cause then holds until the transaction ends. I still need to check how control and the history trigger pick that value up. This avoids adding a separate cause-setting call on the data manager.

The delete also runs when keys is empty, because the w_id-is-null part still applies, so the cause is set even if no insert follows. In the write-path test table I add a case that posts auxiliary hours of 8 and corrupts d5 to 99. AuxiliaryRebuild(s.dm).run(3, 2026) should then record exactly "h_tabel D d5=99 rebuild" and "h_tabel I d5=8 rebuild". That pins down both the cause label and that the row is deleted and reinserted rather than updated.